Running clang-format over this Qt test file mangles the data-row functions. The QTest::newRow chains line their columns up by hand, so each row reads like a table row. Some rows are very long, and one row continues its expected messages on a second line. The formatter re-wraps and re-indents all of this, and the tables become hard to read and to compare. The formatter should leave these data tables exactly as written, and it should keep formatting the rest of the file normally. That way a whole-file format never produces noise in these tests again.

The test class holds several data-driven tests: menuTree, childWindows, bringingToFrontKeepsState, openAloneStartsAfresh and oneDatabaseForEveryConnection. Each one has a `_data` function that declares columns with QTest::addColumn and then feeds rows with chains of `<<` after QTest::newRow. Those rows are laid out as a readable grid. Some are long, such as the SQL strings in bringingToFrontKeepsState_data and the connection-string rows in oneDatabaseForEveryConnection_data. The "server as key=value" row places its QStringList of expected messages on a continuation line, aligned with the stream above it.

clang-format does not understand that layout. It applies its own column limit and its own rules for breaking `<<`, so it re-flows these chains and throws away the visual alignment. I could tune the project's style options, for example the column limit or how binary operators break. That would change formatting across the whole codebase to suit a handful of tables, though, and it still would not respect hand alignment. Disabling the formatter locally is the narrow fix.

I wrap each `_data` function in a `// clang-format off` and `// clang-format on` pair. I place the pair around the whole function rather than around single rows, so the addColumn declarations keep their hand layout as well. Every `on` comes right after the function's closing brace. That way the test functions themselves, menuTree, childWindows and the others, still get normal formatting. I have to close every `off` I open. A missing `on` would silently switch formatting off for the rest of the file. The comments sit at class-member indentation so they read naturally.

No behaviour changes, because these are only comments, so the rows and expected values stay the same. To check the result, I run clang-format on the file and confirm it leaves the `_data` bodies byte-for-byte as they are. It should still format code outside those regions. The test binary should build and pass as before. Other data functions in the project with similar tables probably deserve the same treatment, and that still needs a look.